When I save the graphic from the coordinate-system window and type a file name without an extension, the file is written without a suffix, even though I picked "PNG-Bild" or "SVG-Grafik" in the file-type list of the dialog. The file then does not open as an image by double-click, and the format may not be what I chose. A name without an extension should get the extension of the filter chosen in the dialog. A name I typed with an extension should stay as it is.

Right now aktGrafikSpeichernExecute takes its file name from the injected dateiNameFragen hook if there is one. Otherwise it calls QFileDialog::getSaveFileName directly with the PNG and SVG filters, and it passes nothing to find out which filter the user selected. The name goes to grafikSpeichern exactly as returned. So "bild" stays "bild", and grafikSpeichern presumably decides the format from the suffix, which means the filter choice is lost. Some platform dialogs add the suffix themselves and the Qt widget dialog does not, so the result depends on the platform.

I'll move the dialog call into a small helper in an anonymous namespace. It passes a selectedFilter pointer, starting at the PNG filter so PNG remains the default. When the returned name is non-empty and QFileInfo(datei).suffix() is empty, it appends ".svg" if the SVG filter was chosen and ".png" otherwise. Any name that already has a suffix, including an unusual one, is left alone.

One edge case is a dotted name such as "v1.2". It counts as having the suffix "2", so nothing is appended. I accept that. A cancelled dialog returns an empty string and still returns early. The dateiNameFragen hook path is deliberately left unchanged, so tests that inject names keep full control. The new behaviour only lives in the real dialog path, which is hard to drive in a test. At most I'd check that grafikSpeichern rejects or handles suffix-less names as before.